The editor has no way to try a project out from inside the application. Today a user can edit screens, compile and download to a panel, but cannot see how the screens behave without real hardware. The main window should offer a Simulate menu, shown only while a document is open, with an offline simulation and an online simulation of the current project. Online simulation needs the project's saved path. When the document closes, any simulation of it must end too, so that nothing keeps running a project that is no longer open.

The main frame builds its menus in CreateMenus, dispatches every menu id through a switch in RunCommand, and in UpdateCommandStates hides or disables document-bound items. It does this by looping over the edit, insert and screen menus and over a fixed set of file and download ids. Download commands are static helpers that get the window, and the project where they need it. Nothing in the frame knows about simulation. Starting a simulation therefore needs new ids, a menu to hold them, and an object that owns whatever runs the simulated panel.

Simulation is unlike download because it lives on after the command returns: a panel window keeps running and has to be stopped later. A static helper like CDownloadCommands has nowhere to keep that state. So I give the frame a member, m_pSimulation, created in the constructor with the frame as its Qt parent so its lifetime follows the window. RunCommand handles ID_SIMULATE_OFFLINE and ID_SIMULATE_ONLINE together. Both get the project from m_document and use the document title as the display name. Online also needs the file path from GetPathName, probably because it works from the saved file rather than from memory. If there is no document or no project, the command does nothing.

For the menu, I add a "模拟(&M)" menu after the screen menu and put it in the same visibility loop as the other document menus, so it appears only when hasDoc is true. I also call enable on both ids with hasDoc. The menu already hides itself, but keeping the actions in step means a shortcut or a leftover toolbar entry cannot fire with no document open.

Closing is the subtle case. A running simulation points at a CProject that DestroyDocument is about to free. In CloseDocument I stop the simulation after PromptSave succeeds and before DestroyDocument. If the user cancels the save prompt, the document stays open and the simulation should keep running. Stopping earlier would be wrong for that reason, and stopping later would leave a dangling project. Stop must also be harmless when nothing is running, since every close goes through it. Whether other paths tear down the document without CloseDocument still needs a look.

The panel widget is also gaining an observer callback for every frame shown, with null meaning none. The simulation probably uses it to follow the panel, and tests can use it too. A test should check the following. The Simulate menu is hidden with no document and visible with one. Offline simulation shows frames for an open project. Cancelling the save prompt leaves the simulation running. Closing the document stops it before the project is freed, with no frames delivered afterwards. Online simulation receives the document's path.